Several source files in the database engine each define their own small helper that sets a variable for a scope and puts the old value back on exit. In the table code, `RecreateTable` uses a private copy of this helper to hold `exclusive_` while it repairs or restructures. Those duplicate copies should be replaced by one shared helper, so the pattern behaves the same everywhere and is kept up in one place.

In this file, `RecreateTable` creates a `TFlagRestore` on `exclusive_` with the value true. That class lives in the anonymous namespace. It saves the flag, sets it, and puts the saved value back in its destructor, so the flag comes back on every exit path, including exceptions. The same class appears elsewhere under other names: `TFlagScope` for `RepairRead`, two separate `TBufferSwap` classes for `RecordBuffer`, and `TTextStamp` for `textStamp_`. They differ in the type they hold, and `TTextStamp` puts null back on exit instead of the saved value. I'm moving to one shared scope type, `TQLMValueScope`, in dbengine/base. It has to take a bool, a `void*` and a const stamp pointer, so it is probably a template whose type is deduced from the reference it receives.

Here I only include the header, delete `TFlagRestore`, and switch the one use. The behaviour of `RecreateTable` should not change. One point to check is `TTextStamp`: it reset the stamp to null on exit instead of restoring the earlier value, and that only matters if the scopes nest. A test should check two things. While a recreate runs, `exclusive_` is true. Once it returns or throws, the flag holds whatever value it had before the call, including when it was already true.